The query corpus tests check some things twice. Beyond comparing GetExifValue with exiftool, they also compare the thumbnail's bytes with exiftool's extraction, and they run every query export over every corpus file to check result codes, sizes and capacity guards. The query exports fuzzer's replay of the same corpus already covers the second job, and the thumbnail's offset and length are already among the IFD1 values compared. Each property should be checked in one place, so the corpus suite stays focused, quicker to run and easier to keep aligned when a rule changes.

The corpus file currently holds three tests. GetExifValueAgreesWithExiftool compares what GetExifValue delivers for IFD0, the EXIF and GPS directories and IFD1 with exiftool's -n -G1 listing, and explains every disagreement by a rule. ThumbnailBytesAgreeWithExiftool asks for IFD1 tags 513 and 514, adds the offset to the TIFF header position, slices the file and compares those bytes with what ExiftoolThumbnailEach extracted. It carries its own special cases: files we don't read as EXIF, thumbnails that run past the end of the file, and JPEGs that end after APP1, where exiftool reads nothing. EveryExportAnswersEveryFileWithAnAllowedResult symlinks each file under a .jpg name and calls every query export with a grid of directories, tags and capacities 1, 7 and 64. It checks the allowed HRESULTs, that size stays at or below capacity, that the guard byte past the capacity is untouched, and that the size is zero on failure.

The thumbnail test adds little about our code. Offset and length are IFD1 values, and the first test already compares them with exiftool. Once those two numbers agree, slicing the file is byte arithmetic, not behaviour of any export. The exceptions it needs, the truncated-JPEG count and the past-the-end case, are either restatements of rules already covering the value comparison or facts about exiftool, not about us. I drop it and let the header say that offset and length are compared there.

The every-export sweep overlaps with the query exports fuzzer, which replays the same corpus. Before removing the sweep I need to confirm that the replay really asserts the same things: the allowed result sets, including S_FALSE for GetDateTimeOriginal, the capacity bound, the untouched guard byte, whole items, and tags.count equal to values.count for GetMakerNoteValue. It should also cover IsExifFile and IsExifEx returning S_OK with 0 or 1. If the replay misses any of these, I add it there rather than keep two copies. The .jpg symlink trick, which lets extension-sensitive exports read the file, also needs a counterpart in the replay. The header comment then points to the fuzzer for result codes.

I considered keeping a slimmed sweep with only the allowed-code assertion. It would still duplicate the fuzzer and still cost a full pass over the corpus times the grid, so it is better left in one home.

With both tests gone, helpers in the anonymous namespace may have no callers left: ExiftoolThumbnailEach, IsJpegOrTiff, Facts, ReadFile, At and TempDir, plus includes such as set, and the export headers for CString, the tag sets and the release functions. Unused static functions warn, possibly as errors, so I check each one and remove what only these tests used. IsJpegOrTiff, Facts and At may still serve the first test. The same trimming applies elsewhere. Unit tests that repeat values the corpus comparison checks keep only what is specific to them, such as directory separation in EveryDirectoryCodeReadsItsOwnDirectory. The date round trip is dropped, the date-text variants are left to where parsing is implemented, and the version and extension table checks go to the host's commands.

What must stay pinned is in GetExifValueAgreesWithExiftool. IFD1's 513 and 514 must be part of the compared set, and the agreed count must stay above 500 so the comparison cannot quietly shrink. The build must stay warning-free once the helpers go.